Two match-engine tests need to follow changed behaviour.

First, the season test requires that no regular shooter (twenty or more shots) makes more than three shots in four. A reserve with about twenty shots can run that hot by pure chance, so the test is flaky. It should allow about one such player per hundred regulars and list any offenders in its failure message.

Second, tournament clubs should meet with each side's level moved a fixed step toward the other, meeting in the middle when they are closer than that. The test should pin this down so cup results track league strength again.

The season test walks every league class, adds up each player's made and taken shots, and for anyone with at least twenty attempts checks `4 * made <= 3 * taken` with one `EXPECT_LE` per player. It also expects at least 150 such regulars overall. That per-player check is too strict. A true 60 % shooter hits 16 of 21 or better about one season in ten, and with a hundred and fifty-odd regulars a lone hot reserve will eventually show up and fail the build.

The old failure this test guarded against looked different. With the plain die, about a quarter of the players were shooting near-perfect. So I want a rate limit rather than a ban. I will count `hot` players alongside `regulars` and, after the loop, assert `100 * hot <= regulars`. To keep failures readable, I will collect each offender's class, id and made-of-taken into a string, which needs `<string>` and `std::to_string`.

The sanitized-build path already skips these checks with `continue`, and the final asserts stay inside `!kSanitizedBuild`, so that build is unaffected. The test name should say "hardly a" instead of "no", and the comment should explain the chance reasoning.

For tournaments, the header comment on `TournamentLevels` says each side takes three quarters of its own level plus a quarter of the mean. That moves each side an eighth of the gap toward the other. The change makes each own level move 0.008 toward the other's, or to the middle when the two lie closer than twice that.

The reasoning in the test comment is that classes two apart should keep nearly the whole gap, as in the league, where a class-2 club beats a class-0 club 86 % of the time. At three quarters of the gap, the stronger side won 96 % of such cup matches. A fixed step meets that: it barely touches a wide gap but still closes a larger share of a narrow one.

The existing `EXPECT_NEAR` on `strongLevel + weakLevel == high + low` still holds under a symmetric step, so it stays. I will add these checks:
- `high - strongLevel` and `weakLevel - low` are each 0.008, within 0.0005.
- The same step applies when the pairing is a tier apart, calling `TournamentLevels(b.team, a.team, ...)` and checking against `middle` and `low`.

The edge case is two levels closer than two steps, which must not cross. I will rebuild `b` with `withShooting(b, 50, 30)`. I will make a fresh `ClubBuilder d` whose starters rate 50 and 51, read its `TournamentLevelFactor`, and `ASSERT` that it sits above `b`'s level by less than 0.016. Both levels should then come out equal and at the midpoint, and swapping home and away must also give equal levels. I use `EXPECT_FLOAT_EQ` for the equality because meeting in the middle should give exactly the same value on both sides.

The test's opening comment also needs rewording to describe the fixed step instead of halfway-to-the-mean. The engine change itself, which changes `TournamentLevels` and its header comment, is a separate edit.